The fake UDP socket used in tests cannot say which local adapter a datagram arrived on. It only records bytes and sender. Tests of the new command-line search need replies tied to a particular network interface, the same way real datagrams are, so the fake has to carry that through.

Right now FakeUdpSocket::deliver schedules a lambda on virtual time. The lambda captures the bytes and the sender, drops the datagram if the socket is no longer bound, and otherwise queues a {bytes, sender} entry and fires onArrival_. Nothing records the arrival interface. Code that matches replies to a NIC, such as the CLI commands, can't be exercised against the fake.

I'll add an interfaceIndex parameter that defaults to -1 in the header. Existing callers keep compiling and get the "unspecified interface" value that the send path already uses for an unknown adapter. The lambda has to capture the index and store it in the waiting_ entry. The Datagram struct probably needs a matching field, so that needs a look, and deliverBurst may need the same treatment. A test should check that take() returns the index that was passed in, returns -1 by default, and that nothing is queued when the socket has been closed before the delay runs out.